The tray menu tests no longer build: the menu and shared UI headers now live under per-area folders (tray, shared), and the includes still point at the old flat layout. The file also keeps its own solid test-image helper, a copy of one the other UI tests are dropping for a common support header. Several of its tests check more than the tray menu owns: login-item calls, settings persistence and shortcut rendering. I want this suite to build, use the common image helper, and pin only what the tray menu itself is responsible for, so that changes elsewhere don't break it.

The file opens by including "ui/TrayMenu.h" and "ui/MenuShortcut.h". Those paths are stale now that the UI headers are grouped by area: the tray menu goes under ui/tray and MenuShortcut under ui/shared. The editor tests are moving their includes to ui/editor and ui/shared in the same way. Fixing the paths is mechanical, but nothing compiles until it is done.

There is also a local solidImage() in the anonymous namespace. It builds a 40×30 premultiplied ARGB image filled with darkCyan. The editor fixture had its own near-identical helper and is switching to solidTestImage from CanvasTestSupport.h. I'll include that header and call solidTestImage({ 40, 30 }, Qt::darkCyan) at both call sites, in the Recognize Text test and the Load From Clipboard test. Keeping the size and colour explicit means the later check that the base image is QSize(40, 30) still holds.

Next, trimming. AShortcutChangeShowsTheNextTimeTheMenuOpens walks a table of shortcuts: control-option-9, cleared, and Space. Which keys turn into a menu key sequence is really MenuShortcut's business. The editor menus test now points at a table elsewhere for that, so a dedicated test probably owns those cases. The tray suite still keeps the default-shortcuts test and the one showing that nothing appears where global shortcuts aren't taken, which is enough to show the tray menu feeds shortcuts through.

In RecognizeTextIsEnabledOnlyWhileTheEditorHoldsAnImage, the loops asserting that every other item in the main and More menus is enabled are broader than the test's name. They would fail on any unrelated item that gains an enable rule. I'll reduce the test to the Recognize Text/QR item going from disabled to enabled once an image is loaded.

In LaunchAtStartupTogglesTheLoginItemAndItsCheckMark, the checks on loginItem.calls() and on the written defaults key test the settings layer, not the menu. The menu's side of the contract is that the setting flips and the check mark follows it, both on keyboard activation and on trigger(), so those assertions stay.

I'll fold WindowCommandsLeaveAsSignals into the capture test, since both are about which signal each item emits. The merged test reuses the existing captures spy, so I have to call captures.clear() after the capture rows. Otherwise the rows' emissions would spoil the later check that Reopen, Settings and Quit don't ask for a capture. That check presumably stays in the remainder of the test and should be confirmed. The reopen, settingsWindow and quit spies must be created before the triggers, as they are now. The name becomes CaptureItemsAskForTheirCaptureAndWindowCommandsLeaveAsSignals, with a comment marking where the window-command part starts. What the suite should still pin down: each capture item emits exactly one captureRequested carrying its own TrayCaptureCommand; window items emit only their own signals; Recognize Text tracks whether the editor holds an image; the launch toggle and its check mark stay in step; and the icon follows hideMenubarIcon.